The Magazzino Prodotti, Anagrafica Clienti and Archivio Fornitori screens are gaining an Importa button. It loads records from an Excel, OpenDocument or CSV file. The import screen has no entry in the context-sensitive help, so pressing Guida there gives the user nothing. The help needs a topic for that screen, written in Italian like the rest. It should explain which files are accepted, how to choose the sheet and map columns, what the preview colours mean, how existing records are recognised, and what happens to the archive and to rejected rows. Users need this before they change their data in bulk.

The help texts live in `buildTopics()`, a list that pairs a screen class name with a title and a list of paragraphs. Every card and export screen has one; the export topics build their text with helpers like `exportParagraphs` and `replacedAtEveryExport`. The new import screen is `TfrmImporta`. The card screens open it through `importArchive` in their `CardSpec`, and `cmdImportaClick` goes through the shared common-button table. That screen still has no entry, so its Guida button would find no topic. I add one, keyed on `TfrmImporta`, placed next to the export topics.

The export helpers don't fit here. Those paragraphs describe writing a workbook, while import is about reading, mapping, preview and duplicate handling. So I write the paragraphs out literally. The test file already expects the title "Importazione da fogli di calcolo e file CSV." and 5 paragraphs. That fixes the structure: file formats and entry point, choosing the file and mapping columns, the preview, duplicate recognition, and the backup and rejected rows.

Each claim must match what the import code does. `ImportRun` reads existing records and builds an index using `ImportFields::duplicateKey`. `planRow` rejects rows that fail conversion and otherwise treats each row as an add, update or skip. I describe the keys as product code, the customer's fiscal code (or surname, name and phone), and the supplier's VAT number (or company name). I still need to confirm these against `duplicateKey`.

The backup into the Backup folder, the all-or-nothing write, and the `Scarti_importazione.csv` file in the program folder also need checking. The all-or-nothing write is probably done through a temp file and `replaceFile`. The same goes for the separators I list (semicolon, comma, tab) and the red-row and yellow-cell meanings, all against the import and preview code.

The button hint in `CardScreen` already speaks of Excel, OpenDocument and CSV, and my wording should stay consistent with it. The test row pins the class name, the title text and the paragraph count. If I split or merge a paragraph later, that test will catch it.